Several lock-wait tests install process-wide hooks and wait notices and then put the old ones back by hand at the end of the test. If the statement under test throws, or a fatal assertion returns early, the hook stays installed. The next test then runs with a callback that captures locals from a frame that no longer exists. These tests should put back whatever they change on every way out, so that one failure cannot corrupt the tests that follow it.

Today, in AToldWaitSaysItGoesOnUntilItEnds, I save the result of ado::setWaitGoesOn in `before`, run the insert, and call setWaitGoesOn(before) on the next line. If `run` throws, that restore never happens, and the installed lambda keeps `told`, `times` and `other` by reference. AShortWaitIsNotTold assigns ado::detail::beforeLockWaitPause directly and never clears it in the body. It probably relies on a fixture teardown to reset it. Another test file clears these detail hooks in TearDown, and that clearing is being dropped there, so each test now has to undo its own hooks.

The remedy is scope-bound restoration, using a small shared support header included from every affected test file. OnExit runs a callable at scope exit. Hooked assigns a hook and puts the previous value back. For the wait-goes-on setter I use OnExit, with the setter's return value captured in the lambda's init-capture. That way the install and the restore sit together, and the restore is bound from the moment the old value exists. I wrap the run in an inner block so the callback is restored before the EXPECTs examine `told`. `native` therefore has to be declared outside the block, starting at -1. For the direct hook assignment, Hooked states the intent more clearly than a hand-written lambda would.

What a test should pin down: the expected notice sequence and the zero native code are unchanged. After each test, the hooks hold whatever they held before it started, even when the body throws. The shared header's helpers need a look to confirm that OnExit cannot be copied, since a copy would run the restore twice.